Several call sites and signatures in the formatting helpers wrap lines in ways that no longer match the project's configured line width, so the formatter reports them. The code should be reformatted to the current column limit with no change in behaviour, so that formatter checks pass.

FormatFixed2 takes a numerator, a denominator and a decimal separator. It works out the sign, takes absolute values as std::uint64_t by negating through unsigned arithmetic, and then rounds to hundredths in integer math. Its signature is split across two lines even though it fits on one at the wider limit the formatter now uses. The num initializer breaks after the equals sign, while the den line just below it breaks at the colon of the conditional. The same kind of layout drift shows up where hvPRG::Load passes its file length and platform::DecimalSeparator() to FormatKilobytes.

I'm only rewrapping, not editing by hand in a way that touches logic. The signature goes onto one line, and num gets the same ternary layout as den, so the two read in parallel. Nothing semantic changes: the casts, the unsigned negation and the sign test stay as they are. Other files probably need the same pass. A test only needs to confirm existing formatting results, including negative inputs and the separator, still match.